The Win32 main window and the Qt main window each carry their own copy of the window's behaviour. Both hold the port connection, the event log, the busy state, the command dispatch, the language switch, and the closing of the port and storing of settings at the end. When one copy changes, the other has to be changed by hand, and the two can drift apart. I want that behaviour kept once and shared by both toolkits, with each window doing only its drawing and passing on input. What the user sees and how commands run should stay exactly as they are now.

Today MainWindow in the win32 namespace is itself a gui::WindowHost. It owns gui::Operations, gui::SetupServices, an EventLog and a PortConnection. It keeps busy_, stored_ and progressShift_, and it has Command, SwitchLanguage, RunBusy, EndWithSession, UpdateButtonStates and a parameterless ShowLanguageFlag that reads the global Language. Its destructor closes an open port with CloseHandleSilently and calls SaveSettings. The Qt MainWindow has its own BusyScope, its own busy_, its own connection and log, its own LoadPortSettings call and its own flag choice. The two are the same logic written twice, and only the widget calls differ.

The cause is that the logic sits inside the toolkit class. I plan to move it into a toolkit-free gui::WindowSession, which holds the connection, log, operations, setup services and busy state. Each window then becomes a gui::WindowSurface: a thin set of drawing and asking calls the session makes. One option is to keep WindowHost and widen it. The trouble is that WindowHost is what commands talk to, and folding the window's own state into it would still leave each toolkit owning the connection. A second option is a shared base class. That would tie the session to the window's lifetime and type. With composition, the window holds a std::unique_ptr<gui::WindowSession> and passes *this as the surface. The session can also be tested with a fake surface, which a base class inside a QDialog or a Win32 dialog could not easily allow.

The surface needs these calls: EnableControl, FocusControl, ShowLanguageFlag taking a gui::LanguageFlag, AppendLogLine, progress range and position, Repaint with a commandRunning flag, CommandEnded, ShowMessage with a MessageKind (which replaces ShowNotice, AskOkCancel and ShowWarning), ChooseFile with a FileChoiceKind, and RunConfigurationDialog, RunSetupDialog, RunAboutDialog and EndWindow. The progress calls change from uint32_t to int. The range scaling that progressShift_ did probably moves into the session, so the surface only gets values the bar can hold. That needs checking on both sides. Because CommandEnded is a separate call, the Win32 side can still drop queued input after a command. DropQueuedInput probably stays in the window's source for that. Connection() and Log() stay on the window as forwarding calls, so callers and tests keep working, and Session() gives access to the rest.

Order matters at both ends. The session is built in the constructor's initializer list with *this. That is fine only if it does not call the surface until Attach. On Win32, Attach comes in InitDialog, after the log list is attached, because the flag, the log lines and the button states all need live controls. On Qt it comes after the widgets exist. At teardown, the destructor resets session_ first. The session's own end closes the port without a log line and stores the settings, and it must do that while the surface is still whole, before the icons and image lists are destroyed. I still need to check that nothing the session does at its end calls back into controls that are already gone. The window handle may be null by then.

In the implementation files, the LoadPortSettings call and the direct Language checks for the flag go away. On Qt, the stop-watch timer asks session_->Busy() instead of busy_. The includes for command_dispatch, settings_store and climits are no longer needed in the windows.

For tests, the mapping from each command id to its operation, and the "not available in this version" log line, now belong to a WindowSessionTest against a fake surface. The window test should only check that a click on an enabled button reaches its command and that a click on a disabled one does nothing. The session tests should also check that the settings are stored and an open port is closed silently when the session is destroyed.